When the app panics, it stops with exit code 101, but it quits without flushing buffered output, so the last log or stdout lines can be lost. The normal windowed exit does flush first. Both immediate exits should leave the same way, with output delivered, so crash reports stay complete.

Today the process ends in two places without running destructors. The panic handler logs through bridge_log, writes the description with write_stderr, then calls std::_Exit(101) with no flush. run_main, after run_windowed returns, calls std::fflush(nullptr) and then std::_Exit(code), because the bridge's detached thread may still be serving and destructors must not run under it. So the panic path can drop whatever stdio still holds in its buffers, and the two exits drift apart. I plan to route both through one helper, exit_process_now, from platform/process_info.h. It should flush and then end the process at once without destructors, so the exit rule lives in one place and not in two copies.

The helper still needs a check that it keeps the exact code, 101 or run_windowed's result, and never runs atexit handlers or static destructors, since the detached bridge thread may still be running. A flush can race with that thread's writes, but that risk already exists on the normal path. A test should run a child process that writes buffered stdout and then panics, and assert that the parent sees that text and exit status 101.